The state panel's verdict can say "Ready" while Send would refuse. If the converted firmware image changes on disk, or the work folder can no longer take the receive log (for example, a folder now sits where the log must go), the panel still promises a send. The operator only learns otherwise after pressing Send. The verdict should give the same answer Send would give, quoting Send's own refusal message and adding what to do about it. It should also change by itself when the cause appears, with no command needed, so the panel can be trusted before the button is pressed.

Today `Verdict` in the state panel builds its answer from `t.ready` and the profile's own validity. `RunSession::PreFlight` runs its own checks when Send starts: record size, image readiness, the on-disk image compared byte for byte with the converted one, the firmware check, `ImageFitsProfile`, and `ReceiveLogCreatable`. The two paths share nothing, so the panel can say "Ready" while the pre-flight refuses with `kImageChangedMessage` or "Create Recv File Error !". Copying those checks into the panel would let the two drift apart again. I would rather lift the body of `PreFlight` into one check routine that takes a request and a messenger. The run calls it as before, and a preview calls it with a messenger that only records what would have been said. The result, a `PreFlightPreview` with outcome, message, device and `asksFirst`, goes into `PanelState`.

The firmware check is the awkward part. In a run, `FirmwareCheckLetsSend` may ask the operator, and a preview must never open a dialog. So in preview mode, when a finding holds Send back and the hold-back is Ask, I skip the question, set `asksFirst`, and let the panel say Send will ask first. The panel also needs a matching to-do for each refusal that names none of the operator's files. The device name should come from the preview when it has one.

`FormView` has to compute the preview in `UpdateState`, and also in `UpdatePort`. `UpdatePort` is probably driven by the port watch, and that is what lets the verdict change without a command. `UpdatePort` returns early when the view is hidden or busy, so the test has to show the frame.

The test should be data-driven, with two kinds of damage. In one, a byte of tmp.bin is overwritten at offset 5. In the other, a directory named Recv.bin is made in the work folder. The test first checks that the verdict starts "Ready: ". It then waits up to 5000 ms for "Cannot send: ", and checks that the verdict quotes the exact message and ends with the em dash and the expected to-do. Finally it executes `ID_SEND` and checks that the first message shown carries the same text. The test needs `protocol/Transfer.h` for `kImageChangedMessage`.